The movie panel is still driven by hand-written checks in the main loop and its own menu-lock bookkeeping, while the map and staff roll now sit on the screen stack. The movie should join that stack too: it covers the stage, swallows mouse input, owns the timer, and repaints the same way.

Today EndMovie clears graphics.run.MenuLock itself. That only makes sense if the code that starts the movie set the lock by hand and the main loop routes the movie's ticks, clicks and repaints through special cases. The map and staff roll are moving to Screen subclasses, and the roll's lock is now held by a MenuLockScope. So I'll add a MovieScreen whose IsOpen is MovieShown. It holds the timer, swallows button-down, pointer and wheel events, and forwards the rest to the existing helpers: MovieIdleStep in the idle pass, MovieTick on the timer, MovieClick on left button-up, and RepaintMovie on paint. Tick and click call host.MenusChanged when they report a change.

I'm dropping the MenuLock reset from EndMovie. Whatever starts the movie probably needs its own scope now, so that call site still needs a look. A test should check three things: a left release ends the movie only after the grace ticks, a right release is swallowed without ending it, and the menus refresh when it ends.